Cell items carry a reference-counted shared pointer to their tag list, which makes each item bigger than it needs to be and costs a count per copy. Tables derive millions of these items, so that overhead adds up. Items should refer to their tags cheaply while the semantics that own them are alive. Items handed out to Python, such as diagnostic anchors and cell-derived items, must still stay whole after those semantics are gone.

At the moment CellItem holds its tags as a SharedTags, a shared pointer to a const Vec<SharedStr>. Every copy bumps a count, and the pointer takes up room in a struct we make in huge numbers. My plan is to turn the field into a plain const pointer, with null meaning no tags, and to pin the item size with a static_assert of at most 40 bytes. The semantics own the lists, probably through something like SemanticsCore::tag_lists, though I still need to check that. The catch is that a plain pointer dangles once the semantics go away. In this file, DiagnosticState keeps a copy of semantics->cell_items[...] as its anchor and can outlive the semantics, so it must not keep a borrowed pointer.

For that case I am adding a small HeldCellItem wrapper. It copies the item, builds its own shared copy of the tag list, and repoints item_.tags at that copy. I chose a wrapper over keeping the SharedTags field, which would put the cost back on every item in the table. I also chose it over holding the whole semantics alive from each Python object, which would keep far more memory alive than a tag list. DiagnosticState's anchor becomes a HeldCellItem, and the places that read it (diagnostic_anchor, diagnostic_str, diagnostic_repr) call .get(). CellItemBox gets the same treatment. Test helpers need to pass raw pointers, and a test should free the anchor's tag list after the Python callable has kept the items, then check that their repr still works.